The compiler builds source locations by hand in several places. Global reads, function records made from a declaration, and function records made from a call each set the file, line and column one field at a time. The statements USE, PROGRAM and the ICON clause of PROGRAM each repeat the same steps to read a quoted argument. These copies can drift apart, so one statement could start reporting its errors or locations differently from the others. I want this code cleaned up with no change in behaviour. Every error code, error order and location must stay exactly as it is today.

Today several places in the compiler build an SLocation field by field from m_filePath, m_lineNumber and a column. CheckRead does it when it records a global read, using the current token's column, or 0 if the token index is past m_tokenColumns. CompileFunction does it with the name column, and so does the function-record branch of CompileCall. ReportError does the same assembly, with its own rules for the column and the file. In the same way, CompileUse, CompileProgram and the ICON clause of PROGRAM each advance the cursor and report a "missing" error when the line has no more tokens. They report a "not quoted" error when the token is not a string literal, and otherwise unquote the token.

None of this is broken. It is just duplicated, and the copies could drift. The fix I have in mind is two small helpers. LocationInLine(column) returns the current file and line at a given column. ReadQuotedTextAfterWord(missingError, unquotedError, text) does the advance-check-unquote sequence and leaves the cursor on the literal.

The callers still need the cursor on the literal afterwards. CompileUse advances past it before calling ExpectEndOfLine. CompileProgram advances to look for ICON. So the helper must not move past the token, and its comment should say so. It returns false after calling ReportError, and callers just pass that false along. The "missing" check has to come before the "quoted" check, exactly as now, so the same error code comes out for a bare USE or a bare ICON.

I could also have the helper take the keyword name or return the string directly. But the statements differ only in their two error codes and where the text goes. CompileProgram writes straight into m_programName, while the other two write into locals. So an out-parameter plus the two codes is the narrowest interface that fits all three.

ReportError keeps its behaviour with the new helper. When column is 0, it picks the token column if the index is in range, otherwise m_lineText.size() + 1. It then takes LocationInLine(column) and replaces the file only if a non-empty file was passed. That is the same result as the old ternary and if-chain. CheckRead still passes 0 when the index is out of range; I keep that fallback and do not switch it to ReportError's line-end column, since that would change locations.

LocationInLine must be declared in the header next to ReportError, because CompileCall lives in another file. ReadQuotedTextAfterWord can be private, declared beside CompileUse and CompileProgram. The same cleanup is worth doing at the same time for the IF/ELSEIF/ELSE branch handling, the WEND/NEXT loop closing, and the pending-operator loop, since they have the same kind of copy-paste.

Tests should pin down the existing errors. USE with nothing after it should give ErrorSourcePathExpected, and USE with an unquoted word should give ErrorSourcePathNotQuoted. The PROGRAM name and ICON path should each give their own missing and not-quoted errors. PROGRAM followed by a non-ICON word should give ErrorUnexpectedText. A valid PROGRAM with and without ICON should still compile. The columns in error locations and in global-read and function records should match what they are today, including errors reported at the end of the line.